Firmware update files whose S-record lines use lower-case hex digits (such as "abcd3c" in place of "ABCD3C") should parse exactly like their upper-case form, as should an update ini line like "EModel=0a". Files written by tools that emit lower-case hex are common, so they must load with the same data bytes and model number. A checksum that is really wrong must still be reported as a mismatch.

I suspect the hex-digit reading behind ParseFirmwareRecords and ParseUpdateIni only accepts 0–9 and A–F, so a lower-case digit probably ends up as a malformed line, a false checksum mismatch or a bad model. I still need to check how each parser turns characters into values. If they share one digit-to-value step, widening that step to accept a–f covers both at once. That is better than upper-casing the whole input first, because upper-casing would also change the "EModel=" key. Lower-case digits may appear in the count, address, data or checksum fields, and in any mix of cases within one line, so the fix has to apply to every field.

The test should pin down real values rather than just "no error". It uses count 05, address 12 34, data AB CD and checksum 3C, which is 255 minus the sum of 05, 12, 34, AB and CD taken mod 256. It runs that record in all-upper, all-lower and two mixed-case forms, each followed by an S8 terminator, and each should give data bytes AB CD. A lower-case wrong checksum, 3d, must still fail with checksumMismatch set and expectedChecksum 0x3C. For the ini, "EModel=0a", "fF" and "A0" must read as 10, 255 and 160 with badModel false.